Desktop actions in the download window, such as opening a downloaded file or its folder, opening the text editor, or using the clipboard, cannot be swapped out for tests the way dialogs can. Several menu actions therefore stay disabled. They should go through the app-wide values object and be replaceable with a test double.

AppValues already owns a Dialogs object through a unique_ptr. A setter, setDialogs, lets tests inject a fake, and passing null restores the real implementation. Nothing comparable exists for desktop interaction: opening files and folders, launching the text editor, and touching the clipboard. So the menus that need these can't be exercised without really hitting the desktop, and they are probably the ones the window test currently expects to be disabled. I'll mirror the Dialogs pattern exactly. I'll add a m_desktop member built in the constructor's initializer list, a desktop() accessor, and setDesktop, which falls back to a default DesktopShell on null. That way desktop() never dereferences an empty pointer. A global singleton or direct QDesktopServices calls in the window would be simpler, but neither could be replaced in tests.

The header needs the include, the declarations, and a member placed next to m_dialogs. Members initialize in declaration order, and m_desktop depends on nothing, so its position isn't critical. The window test's disabled list should shrink to just the settings and About actions. The download count now updates as rows are added, so that test expects "12条" before activation. A test should check that passing null to setDesktop still leaves a working default object.